Loading a skin is slow and fragile. Each of the many values a skin asks for is read by going back to the INI file on disk, so a large skin file gets read over and over, once per key. The built-in fallback skin has a second problem: it cannot load at all unless a temporary file can be written. I want a skin file read from disk only once. I want the built-in skin to load with no disk writes, so the clock still gets a skin in a locked-down environment. The values read must stay exactly the same as before.

Today `ReadSkin` and its helpers (`ReadHotAreas`, `ReadDisplayItems`, `ReadTrackBars`) pass around an INI path string. Every `ReadSkinString` call ends in `GetPrivateProfileString(section, key, fallback, kSkinValueBuffer, iniPath)`, which reads the whole file again. A skin has hot-area, display and track-bar tables, each with a `Count` capped at `kMaxSkinLines`, plus `Version` and `Charset`. That can add up to thousands of reads, and each one costs the full size of the file. A big crafted file therefore makes loading roughly quadratic.

`BuildDefaultSkin` makes things worse for the fallback path. It has the resource bytes in memory already, yet `TemporaryIni` writes them out with `mkstemps` into `PrivateTempDirectory()`, reads them back by path, and unlinks the file afterwards. If the temp directory cannot be written, it throws `OperationError`. So the skin we fall back to when a user's skin is broken depends on disk state it has no real need for.

My plan is one parsed representation of the INI that answers any number of lookups. It has two constructors: `Load(path)` for file skins and `FromText(content)` for the resource. I will add a `ProfileSnapshot` next to `GetPrivateProfileString` in the profile reader. It keeps a map from the upper-cased, trimmed section and key to the unquoted value. `Get` takes the same fallback and buffer-size arguments and goes through `CutToBuffer`, so the 2048-byte truncation behaves as it does now. I could instead cache the raw text and rescan it per key. That would remove the disk I/O but keep the per-key scan, and it would not fix the quadratic cost. I could also keep `TemporaryIni` and only cache reads, but that leaves the fallback depending on a writable directory. Parsing once serves both needs, and `TemporaryIni` can be deleted outright. Its POSIX includes may then be unused in this file and probably deserve a look.

The snapshot has to match the reader's quirks exactly. Only the first section of a given name counts, so a later section with the same name is never read. Within that section, the first key wins, which `emplace` gives me for free. Section names compare case-insensitively on ASCII. A blank section or blank key returns the fallback. The map key is length-prefixed on the section, so that section "AB" with key "C" cannot collide with section "A" with key "BC". A missing or unreadable file yields an empty snapshot, so every read falls back to its default. That matches what the path-based reader does for a missing file. I am reusing the reader's own `LineCursor`, `SectionName`, `KeyLine`, `Unquote` and `Trim` so the parsing rules cannot drift apart.

Callers change along with it. `ReadSkinString`, `ReadSkinInteger` and `ReadSkinCount` take a `const ProfileSnapshot&`, and their header includes the profile header. All the `Read*` functions in this file switch their parameter type. `BuildSkinFromFile` passes `ProfileSnapshot::Load(where.iniPath)`. `BuildDefaultSkin` passes `FromText(content.toStdString())` and notes why it reads from memory.

For tests, the main thing to pin down is equivalence. Each existing profile read case should also assert that `Load(...).Get(...)` returns the same result as `GetPrivateProfileString`. The fuzzer should abort whenever the snapshot and the reader disagree on the same content, both for the key under test at its buffer size and for another key at 2048 bytes. The skin field tests can build their INI with `FromText` rather than temp files. That also checks the hex parsing, the negative and oversized `Count` handling, and the 2047-character cap through the new path.